With the "merge data" option on, the database table writer refuses any target file that already exists. It tells the user to choose a new file name, and this happens for Paradox, dBase and FoxPro tables alike. Users want to append rows to an existing table instead. The new rows should go into the table's own fields, and the old records and memos should stay intact. ASCII tables can still only be written fresh, and a file that is not a real table of its kind must be refused and left unchanged.

Right now Prepare throws EDatabaseError whenever soMergeData is set and the file exists, for every type but dBase and FoxPro, which it hands to WriteDBF before that check. WriteDBF for dBase and FoxPro switches soMergeData off on the inner DBF writer and then raises the same error itself. So merging never actually happens. I plan to compute one merge flag in Prepare and keep the refusal only for ttASCII, since there is no append path for that format. For Paradox, when merging, I call table.OpenTable() rather than DefineFields and CreateTable, so the existing field definitions are used. On the other side, that needs a constructor on the Paradox file writer that opens the table and its .mb file for appending, and it must not delete the .mb file when appending. For DBF, I drop the throw and set dbf.AppendsToTable from soMergeData, and let the DBF writer read the existing header and memo file and map each column onto a table field. Mapping fields myself in the BDE writer would duplicate what the DBF writer already knows about its own format.

There are edge cases. A file that exists but is not a valid table must give a clear error and keep its bytes untouched. Auto-increment numbering has to continue from where the table left off. An extended memo file keeps its header so the old records' memos still resolve. Tests should cover three things. First, the three refused cases (ASCII, a non-Paradox .db file, a non-dBase .dbf file), each with its exact message and unchanged file contents. Second, auto-increment continuing as 1, 2, 3. Third, appending to a dBase III table with a memo file, read back with dbfread.